Story break 1 should open with the galaxy cutscene. It is held back today because the end-to-end games drive a join without any way to get past story scenes. A scripted join cannot skip a scene the way a player does, so a scene would stall the run. Joins need an option, `--skip-story`, that gets them past every story scene by pressing fire as a player would. That unblocks putting the galaxy scene back into story break 1.

Right now a join's input comes only from the `--input` list. `runFor` collects the key codes held at the current time since acceptance and passes them to `holdKeys` each frame. Nothing reacts to what is on screen, so a story scene that waits for fire stays up. I'm adding a join-only flag, parsed like `--instant-kill` is for the host: it takes no value and so ends with `continue`. The host does not accept it as a flag. A static helper, `storyShowing`, goes over `game.roles()`, skips server roles, and checks each client root's shared overlay. If that overlay is an `OverlayStack` with a `currentScene()`, a scene is showing.

In the key loop I don't hold fire for the whole scene. I tap it: fire is added one frame and left out the next, tracked by `tappedFire_`, for as long as a scene shows. A steady hold would probably never count as a fresh press, and the next scene could start with fire already down. Tapping also matches what a player does. The flag has to be reset when no scene shows, so the expression sets `tappedFire_` to false in that case. The header usage comment, the gamedrive usage text and the member fields need the new flag too. `scenesOfType(1)` can then push a `CutsceneGalaxy`. A test should check that type 1's scene list is not empty and starts with a `CutsceneGalaxy`. The end-to-end scripts that join without skipping probably need `--skip-story` added; that still needs a look.